The screenshot helper captures a hosted editor window with imagemagick's import, but a hosted plugin view paints in its own time. The grab often happens before anything is drawn, so the saved picture is a single flat colour. Screenshots should show the view's actual contents, or at least give it a fair chance to paint before the file is reported as written.

Right now `screenshot` finds the window's peer, runs import on it, reports an error if import fails, and otherwise prints "screenshot: " and the file name and returns true. That one capture is taken whenever the call arrives. A hosted view draws asynchronously, so the window can still be a blank fill at that moment. I could put a fixed longer pump before the capture, but any fixed delay is either wasteful or too short. Checking the result is more direct.

I'll rename the current body `screenshotOnce` and drop the print from it. The new `screenshot` loops up to 20 attempts. Each attempt captures, then loads the file through juce's ImageFileFormat and checks every third pixel in both directions against the pixel at (0,0). If any pixel differs, the picture counts as painted. If not, the loop pumps 0.25 seconds and tries again. A failing import still returns false at once. An unreadable image counts as not painted. After 20 flat attempts I keep the last file and still print and return true, because a genuinely uniform view is possible and shouldn't turn into an error. Sampling every third pixel could miss a one-pixel detail, which is acceptable here. A test should check that a view which paints late produces a multi-colour file.